The UI test fixture loads its two starting pictures through the document and ignores whether that worked. If loading fails, every window test runs against a document that was never set up and fails in confusing ways. The fixture should stop at once with a clear message naming the cause.

The Program constructor for the UI tests calls document.Start with two solid-colour 120×100 pictures and throws away what it returns. Start now reports a Status, and so does ReplaceResult. The probable reason is that the document can refuse pictures. A failure here is silent, so a test later fails with a symptom that has nothing to do with the real cause. Every window test assumes these pictures are in place, so a failed start is a broken fixture, not a test result. I am placing a qFatal in the constructor, with started.message(). A QVERIFY does not work in a constructor because it needs a test function to return from.

Inside test bodies the pattern changes. In SaveProposesNamesAndAsksBeforeOverwriting, the ReplaceResult call gets wrapped in QVERIFY(...ok()), so the failure is reported against that test. Other callers of Start or ReplaceResult probably need the same check, and I still need to look for them.